The receipt closing code reads the payment grid by bare row numbers. Row 0 is cash, 1 is card, 2 is cheque, 3 is voucher and 4 is the Macedonian second-currency cash. Nothing in the code ties these numbers to the printer's payment form numbers, so a reader cannot see why row 3 means voucher. A future reordering would also break silently. I want every place in the send path that picks a payment row to name the payment form it means. Sending must behave exactly as it does today, and the mapping should be defined in one place.

The closing code in this file builds its values in ClosingValues. It parses every payment row's amount into v.amounts, then takes v.cash from v.amounts[0]. The first Closing branch calls ClosePayments1 and fills the card, cheque and voucher fields from indices 1, 2 and 3. When mk is set, it reads row 4 for secondCash and rows 1, 2 and 3 for the per-form currencies. Another branch loops from row 1 to kPaymentRows and pushes {i, name, amount} for every positive amount. That sends the row index itself as the printer's payment form number. The last branch reads row 4 again for secondCash. All of this works only because the grid rows are in printer form order, and nothing says so.

The documents header now defines PaymentRow(TPaymentForm), which returns PaymentFormNumber(form) as a size_t. It also defines kSecondCashRow as the row of TPaymentForm::Other, with a comment: the rows follow the printer's form numbers from cash to credit, and in the Macedonian layout row 5 is second-currency cash instead of "Inna". So I will use those names here and not write local numeric constants. A local constant such as kCard = 1 would only move the magic number around. Going through PaymentRow means the forms enumeration stays the single source of truth. The frames code is making the same move: PaymentFormNames now comes from protocol::PaymentFormName rather than a hand-written list.

In the anonymous namespace I will bring in protocol::TPaymentForm and declare constexpr kCard, kCheque and kCoupon from PaymentRow. Cash is used only once, so I will write PaymentRow(TPaymentForm::Cash) inline there. The printer's term for the third form is "Coupon", while the controller's command fields are still called voucher. The mapping is therefore kCoupon feeding voucherName and voucherAmount. I will leave the controller field names alone because they belong to the ClosePayments1 interface.

The secondCash reads in both mk branches, and the Trim(...).empty() checks in front of them, will use kSecondCashRow. The file reader and writer in the documents code are already switching Cash2 to kSecondCashRow. Keeping the two sides on the same constant matters: a file read with Cash2 must land in the row the sender later reads.

I will keep the loop over rows 1 to kPaymentRows as it is, still indexing by int i. It relies on row i being payment form i, and converting it to enumerators would only add casts. A short comment there is enough to state the invariant. kPaymentRows is 6, so the loop covers rows 1 to 5, as it does today.

The result must be byte-identical commands, since each constant should evaluate to the old literal. I need to confirm that PaymentFormNumber really maps Cash, Card, Cheque, Coupon and Other to 0 through 4. If it does not, every closing shifts. A static_assert or a unit test should pin PaymentRow of each of those forms, and kSecondCashRow, to their current values. The existing sending tests, which include the SellOne helper now shared by the header page tests, should still print the same receipt. A Macedonian closing with Cash2 set should still carry secondCash.